The hospital screens built on the Qt port feel different from the lists and forms workers know. A freshly filled list opens with no line selected. Read-only boxes look just like boxes you can type in. Long dates and names in a list's last column get cut off. These should behave and look as workers expect.

Today the shared helper header offers PrepareList, AddLine and ReadOnlyBox. ReadOnlyBox only sets QLineEdit's read-only flag, so the box keeps the normal Base colour and looks editable. PrepareList turns off last-section stretching, so text in the final column gets clipped. After filling, nothing makes the first line current. I'll declare two helpers here. SelectFirstLine sets the first top-level item as current, and does nothing on an empty list. ShowAsReadOnly takes a QWidget and a readOnly flag that defaults to true. It paints Base with the Window colour, or restores the application's Base when the flag is false, so it covers both QLineEdit and QPlainTextEdit and can be toggled.

The toggle matters for frmReferralApproval::setEditing, where the same box switches between modes. The remarks boxes and the discharge and referral lists need calls too. ReadOnlyBox will call ShowAsReadOnly itself. Tests should check an empty list, the first line being current after filling, and the colour round-tripping back to Base after a toggle.